The big word search's panel is drawn fresh every time it is needed at run time. The postcard's panels and the news page's tool panel are painted once by the build and loaded from resources. The word search panel should be handled the same way, so all workshop pictures load alike and start cheaply.

Today this file gives each workshop picture the same pattern. newsToolPanelImage keeps a function-static QImage, fills it on first use with builtPicture from a resource path with a fixed size and Format_RGB32, and falls back to drawing it with drawNewsToolPanel if the resource can't be read. The word search panel has no such accessor. Rather than invent something different, I'll add wordSearchPanelImage that follows the same pattern: it reads a wordsearchpanel.rgb resource sized by WordSearchPanelWidth and WordSearchPanelHeight, and otherwise falls back to drawWordSearchPanel. Using the constants from wordsearchart.h keeps the expected size tied to the drawing code.

Other pieces have to agree with this. The header declares the function and its comment names wordsearchart.h. The build tool writes wordsearchpanel.rgb alongside the other pictures. The resource list probably needs the new file added, which I still need to check. The word search window should call the accessor instead of drawing the panel itself. A test should check that the loaded image matches drawWordSearchPanel in size and format.